The return-of-items and interest-payment window, which is a read form rather than a document form, builds its parameter panel by hand. It repeats the grid spacing and the right-aligned amount edit that document windows get from their own helpers, so the two copies can drift apart. That setup should be shared by every read form. Separately, document forms that work out what deleting a document removes, or what the delete question should say, only get the document number. They also need the grid row being deleted, so they can read its cells.

Today TDocumentForm owns NewParamsLayout, which spaces the panel grid at margins 6,4,6,4, horizontal spacing 6 and vertical spacing 3, and NewNumberEdit, which makes a right-aligned TFloatEdit with a fixed precision and width on pnlParams. Both helpers only touch pnlParams, and pnlParams belongs to TMAccountReadForm. TfrmVry6tane_na_ve6ti derives straight from TMAccountReadForm, so it cannot reach them and repeats them line for line for its layout and for feSum_c. The natural fix is to move both helpers down to TMAccountReadForm as protected members, take them out of TDocumentForm, and have the return form call them. That form's number edit can then be NewNumberEdit(u"feSum_c"_s, AmountDecimals, 120). I will keep TDocumentForm's comment on its date and name edits, but reword it so it points to the read form's number edit. ShowEditing also leaves this header. Edit still calls it, so it probably lives in a base class now, and I need to check that its declaration is there.

The delete hooks DeleteStatements and DeleteNote get the grid row ahead of the number. DeleteDocument has the row already and passes it to both, so an override can read the row's cells instead of querying again. Every subclass override has to change its signature too. Any override without the override keyword would quietly stop being called, so I have to find each one.

A test should check that the return form's panel keeps the same spacing and that feSum_c stays right-aligned, 120 wide, with AmountDecimals precision. It should also check that a delete passes the right row to both hooks. The explicit ClearRowsAttributes calls before DeleteGridRow are going away, so the test should confirm that no row attributes are left behind after deleting or editing a row.